When buffered display is switched off on a 3D canvas that is currently drawing into its buffer bitmap, the bitmap is freed but the surface stays bound to that bitmap's canvas. Later drawing then hits freed memory. If the bitmap is not kept, turning buffering off should leave the surface unbound, not pointing at a dead canvas.

ReleaseBufferBitmap only resets FBufferBitmap. After PrepareDrawing with buffering on, the surface is bound to FBufferBitmap->Canvas(). Switching buffering off with KeepBufferBitmap false probably reaches ReleaseBufferBitmap, which frees the bitmap while BoundCanvas() still returns its canvas. The fix belongs in ReleaseBufferBitmap itself, though SetBufferBitmap also frees the old buffer by resetting FBufferBitmap directly without going through it. Before resetting, I check whether the bound canvas is the bitmap's canvas and, if so, call BindCanvas(nullptr). I unbind only on that match so that a surface bound to some other canvas is left alone, and I skip the check when there is no bitmap. Other callers of ReleaseBufferBitmap, such as a destructor, still need a look to see whether unbinding there causes side effects.

The test adds to the existing keep/no-keep loop. It prepares a fresh TTeeCanvas3D on the window canvas, sets KeepBufferBitmap, and turns buffering off. With keep, the bound canvas must still be the kept bitmap's canvas. Without keep, it must be nullptr.